The burst and cloud engine benchmarks each write out the full Processing call by hand, with its table lengths and table pointers, inside the timing loop. The two copies can drift apart from how the engines are really driven. Each engine's one-vector render should live in one shared place, next to the other common benchmark setup.

Right now BM_BurstEngine and BM_CloudEngine each fetch the tables with tables() and pass a lambda to runSteadyState. The lambda spells out engine.Processing with every argument. For burst that is three kTableFrames lengths, then the sine, hann and saw data. For cloud it is kSampleFrames and kTableFrames, then the noise and hann data. The shared header already holds Stereo, kVector and the timing helpers, so the render call belongs there too. I'll add two renderVector overloads, one taking zunBurst& and one taking zunCloud&, each with a Stereo&. For that the header needs to include zunBurst.h and zunCloud.h.

I'm choosing overloads over a template because the two Processing signatures differ in how many tables they take and which ones. Once the helpers exist, each benchmark's lambda shrinks to renderVector(engine, out), and the local Tables& t goes away.

The arguments must stay exactly as they are today, because a changed length or a swapped table would quietly change what the benchmark measures.